The trim outside edge dialog, along with the other paper output and image option dialogs, each hand-roll the same steps: load the window, wire the Help button, run the OK/Cancel loop, and write results back through a pointer. Callers cannot tell OK from Cancel, because both come back as plain success, and any missing control or help wiring is easy to get wrong in one dialog but not another. I want the trim dialog to hand back whether the user confirmed, together with the edited finishing settings, built on the same shared dialog path the other dialogs use.

Today RunModalTrimOutsideEdgeDialog takes a FinishingState pointer and returns paramErr if it is null. It checks the paper size and shows the TrimPaperSizeError alert, returning userCanceledErr, when the size is unsupported or there is no height. Otherwise it loads the TrimOutsideEdge window itself, looks up the on box, length field and unit popup, and returns kDialogNotLoadedErr if any is missing. It installs its own handler on help button 6 to open kTrimHelpPage, runs RunModalOKCancel with a validating accept lambda, and on OK writes trimOn, trimLength and trimUnit back through the pointer. Cancel and OK both return noErr, so a caller cannot tell whether anything changed without comparing state.

The pad printing, saved job and color setup dialogs repeat the same window-loading, help-button and OK/Cancel scaffolding, each with its own help control ID. I am moving them all onto one runner, RunDialog, that takes the interface name, window name and help page, owns a copy of the state, and returns a DialogAnswer carrying a status plus an optional value. Each dialog supplies only a setup callback that finds its controls, fills them from the state, and returns a DialogWiring with acceptOK and collect. That removes the per-dialog help handler and the kHelpButtonID constant, along with the direct includes of the dialog services and modal dialog headers. Extending RunModalOKCancel with a flag would not fix the out-pointer or the duplicated help wiring. Help button IDs differ across windows, so I still need to check how the runner finds the help control for this window.

The signature becomes a FinishingState taken by value and moved into RunDialog; the null check goes away. The paper-size failure stays ahead of any window work and now returns userCanceledErr with no value. When a control is missing, the setup callback returns nullopt, and I expect the runner to turn that into the not-loaded error. I should confirm it does.

Lifetimes change because acceptOK and collect outlive the setup callback's stack frame. The parsed length used to be a local shared by reference between accept and the write-back. I am moving it into a shared_ptr to an optional double captured by value in both closures. The control pointers are captured by value and belong to the window, so they are valid only while the runner keeps the window alive. Collect captures f by reference, which is the runner's edited copy, not the caller's. Collect dereferences the length only when trimOn is set, and that depends on acceptOK having run and succeeded first. With the box off, acceptOK returns true without reading the field, and collect leaves trimLength and trimUnit alone, as before. The validation message and the millimetre fallback for the unit stay as they are.

Callers of this function change too: they used to pass a pointer and read it back. Now they must check the answer's value and copy it into their finishing state only when it is present. I need to find each call site, and do the same for the pad printing and saved job entry points, which now return answers as well.

Tests should pin down that Cancel yields no value and leaves the caller's state untouched, and that OK with the box off turns trimOn off and keeps the prior length and unit. OK with the box on should return the parsed length and the selected unit. An out-of-range length should keep the dialog open with the invalid-length alert, and an unsupported paper size should return userCanceledErr and no value without opening the window.